A test play of the whole game (started with no stage named on the command line) should keep the running totals across its stages, as a real game does. The total score and the summed time left, play time, HP left and SP left should carry from one part of a sequence into the next. Only a test play of a single stage and a replay should start every stage with those totals at zero. Without this, a designer testing the whole game sees totals that do not match what players will get, so score balancing and ranking checks done in test play cannot be trusted.

The stage-end scene (`EndScene`) decides what a new stage starts from. `SetStage` sets the stage score to 0, and either keeps or clears `m_nTotalScore` and the four sums (`m_nSumTimeLeft`, `m_nSumPlayTime`, `m_nSumHpLeft`, `m_nSumSpLeft`). `FinishStage` adds the stage score into the total. My reading is that the clearing probably keys on `bTestPlay` alone, so any test play starts each stage at zero. That is right when one stage is tested, but wrong when the test play runs the whole game, where `bStartupStage` is 0. I still need to check the exact condition before changing it.

The rule I want depends on two things: whether a single stage is being tested, and whether this is a replay. Totals are cleared only for a test play with `bStartupStage` set, or for game type 4 (replay). Everything else carries them over: a whole-game test play, a story run (game type 0), and a free play of the start-up stage outside test mode. I considered folding this into the game-type check alone. But a one-stage test play runs as game type 3, and so does a free play of the start-up stage, so the game type cannot separate them. Only the pair of `bTestPlay` and `bStartupStage` can tell a one-stage test apart. A replay is a separate concern. It should start at zero however the recorded progress in `g_SaveAtStart` looks, so the test should seed both `g_SaveData` and `g_SaveAtStart` with non-zero totals. That way the result cannot depend on which of the two a replay copies from.

There is also the path from one part of a sequence into the next. After `FinishStage`, `NextSceneAfterStage` returns `SCENE_PLAY`, and the scene manager restarts the play scene, so `Init` runs with `m_nPrevScene` set to `SCENE_PLAY`. That re-entry must reset the stage score without losing the total. Otherwise the second stage's `FinishStage` would not sum onto the first. I should make sure `Init` goes through the same keep-or-clear rule and has no separate reset of its own.

I want two tests. The first is a whole-game test play over a two-file sequence. It finishes stage one with 30 points, re-enters `Init` as the scene manager would, and then checks that the score is 0 and the total is still 30. After 20 more points it checks a total of 50. The second is a table over the five kinds of start, each seeded with total 70 and sums of 3. For every case it checks that the score clears and that the total and sums are either kept or zeroed. The tests must restore `m_nPrevScene` and reset `g_SaveAtStart` afterwards so later tests are not affected.